The mobile tests have a private helper that waits for receive mode to listen, connects a sender, writes a package and then either hangs up or waits until the bytes are stored and cancels the receive dialog. Other suites, such as the main-window and failed-open tests, now need the same scenario. That helper is tied to the mobile fixture, so they can neither reuse it nor trigger a cancel. I want one shared way to drive receive mode from any test, with the cancel step left to the caller.

Today `MobileModel::sendWhenListening` queues a zero-delay single shot on a context object. Once the event loop turns inside `runReceiveMode`, it asks the model for `receiveServer()`, connects the fixture's `sender` to its port, and writes the bytes if there are any. A `cancel` flag picks the ending: disconnect the peer, or wait up to 10000 ms until the partial file (`receiveFolderPaths(false)` plus a trailing 't') reaches the sent size, then emit `receiveDialogCanceled` on the fixture's `bridge`. The logic reaches into `model`, `sender` and `bridge`, all members of this one fixture. That is why it cannot leave the file.

I am moving it to a shared test header as a free function in `sra::test`. It takes the model and the sender explicitly, plus an optional action to run once the bytes are stored. The bool can't survive the move because the cancel step depends on a bridge that only the caller owns. The main-window fixture reaches its model through `m_pWindow->model()` and has no `MobileModel`. A callable lets each suite cancel however its UI does. For mobile, that is a lambda capturing `mobile` by reference and emitting `receiveDialogCanceled`. No action means "hang up after writing", which matches the old `false` path. The empty-bytes case must still skip the write.

Some details need care. The old version used the test object as its timer context. The shared version has to pick a context that lives as long as the receive run, and the model itself is probably a good choice. `QVERIFY` inside the lambda only returns from the lambda, the same as now. At the two mobile call sites, `receivedPackageIsStoredOpenedAndOnline` should still store, open and go online, and `cancelledReceiveKeepsThePreviousPackage` should still see `runReceiveMode` return false and keep the previous package. The new main-window and failed-received-package tests will pin the shared helper down from the other suites.